On small laptop screens, some of Tallivo's windows open larger than the space the desktop panel leaves free, so their edges or buttons end up off-screen. Every window should open fully visible and usable on a small laptop display, with the panel still showing.

Right now main() builds the QApplication directly from argc and argv, then sets the application name, desktop file name and icon. Nothing steps in on window size or position. Each form opens at its designed geometry, which on a short screen can overrun the panel's work area. Fixing forms one at a time would miss new windows and dialogs. So I handle it once at startup with two pieces. ApplyScreenFit(argc, argv) runs before QApplication exists, because some scaling settings only take effect if they are set before the app object is built. A WindowPlacer object, installed as an event filter on the app, catches every window as it appears and keeps it inside the available geometry. The placer lives on the stack in main(), declared after app, so it is built after app and destroyed just before it.

Edge cases I still need to check: multiple screens, maximized windows, and dialogs that open near a screen edge. A test should open a window larger than a small available geometry and confirm it ends up fully inside the work area.